When two input files in one folder differ only in their extension, such as "AB And.dat" and "AB And.txt", their pictures get names that do not show which file each came from. Each picture name should keep the file's extension in that case, e.g. "south_AB_And.txt". A file given twice should still be numbered, and the header comment on pictureNames needs to describe the new rule.

Today fileLabels builds each label from path parts, down to the depth that tells the files apart, and labelOf drops the extension. Two files in the same folder whose names differ only in the extension therefore get the same label. Unique naming probably then numbers one of them, as it does for a file given twice, so the picture name no longer says which file it belongs to. I group the files by the label they would get. Within a group, if any member's filename differs from this file's filename, the last part becomes safeName of the whole filename. A file given twice has the same filename as the rest of its group, so it keeps the plain label and numbering still applies. If safeName of the whole name comes out empty, I keep the plain label.

The header comment on pictureNames has to state the rule ("V456_Cyg.fits") and say that a file given twice gets a number. The test adds "south/AB And.txt" next to "south/AB And.dat". It should pin down "south_AB_And.dat.svg" and "south_AB_And.txt.svg". The north file should stay "north_site_AB_And.svg", and its repeat should stay "north_site_AB_And_2.svg".